Many drawing and image tests end by calling Dispose on every image they made: sources, targets, expected and actual pictures, sometimes through loops over pointer lists. Image objects now give back their pixel memory on their own when they go out of scope, so these closing calls are noise. They make tests longer, and a forgotten call looks like a leak when it is not. Tests should end with their last assertion and leave cleanup to the images themselves, while any test that checks Dispose directly keeps doing so.

The drawing-bounds tests build several images per case: a source such as Src64, Src96, Src or Src32 handed to the routines under test, plus pairs like Small and Big, or A and E, A96 and E96, A128 and E128, that are compared pixel by pixel. Each block ends with explicit Dispose calls. The same pattern runs through the other test files: the variable blur, LUT threading, the VBPP wrapper, Image32, Image64 and its drawing tests. Some of those files gather the disposals into loops such as `for (TImage64* P : {&I, &Src, ...}) P->Dispose();`.

These calls only made sense while images held their memory until told to let it go. The image types probably free their pixels when they are destroyed now. If so, every trailing Dispose is just a second release of memory the destructor would free anyway. I should check the destructors before editing. If any image type still lacked one, removing its calls would cause real leaks.

So I take out the trailing calls and keep everything else as it is: the Make and Blank helpers, the RunAll calls, and every assertion. I do not wrap images in smart pointers or scoped guards, and I do not add a fixture teardown. The objects are already plain locals, so scope is the cleanup and nothing else is needed. In the loops, the images made on each pass, such as Small and Big, or I and T in the normalize cases, are now freed at the end of each pass, the same point where the explicit calls used to run.

There are a few cases to watch. In ManyRingsPaintLikeEveryRing I leave `A.Dispose();` where it is and drop only its partner `E.Dispose();`. An early Dispose on a live image must stay legal, and the destructor afterwards has to cope with an image that is already empty. That remaining line probably keeps exercising that path, though I should confirm it. The same holds in Image64Test: after `I.SetSize(0, 3)` the pixels are already nullptr, and destroying such an image must be harmless. In ImageVBPPTest, Out is no longer disposed before the TRawBitmap part of the test, so it now lives until the end of the function. That is fine as long as nothing there relies on Out being empty. InitDisposeClearKeepTheirFields still tests Dispose directly, and it should stay as it is, because Dispose is still public behaviour.

There is also ordering. In Image64Test.DepthRules the disposals used to come before `EXPECT_TRUE(Silent());`. Now destruction happens after that check. If a destructor ever reported an error, it would fall outside the assertion, so I want to be sure destruction never posts a message. The Image32 bitmap test that skips when ImageMagick is missing used to dispose I before the GTEST_SKIP. Now I lives on through the skip and is freed when the function returns.

There is nothing new to test in these files. They should pass unchanged, and running them under a leak checker or sanitizer should pin down the new behaviour. That run should report no leaks and no double frees, including for the image A that is disposed early and then destroyed. If the image types do not yet have a test showing that a destructor frees the pixels and tolerates an already-disposed image, one belongs with the Image32 and Image64 lifecycle tests rather than in these drawing tests.